The printer simulator's memory grows without bound in long or hostile runs. Label lists keep every line at full length, picture, font and program stores accept any amount of data, and counting labels one record at a time is slow. Labels and stored data should be capped the way a real printer caps them, with exact counts kept, stores refused once memory is full, and erased memory usable again.

Today AddLabel pushes every LabelRecord with all its lines intact. Past 100000 records it erases the front record and folds its copies into the next one. That costs linear time per label once the cap is reached. Nothing limits the length or number of lines, so one huge label holds unbounded bytes. XS stores any program with no accounting. I want a per-line and per-label cap applied as lines are added, so I'm declaring a KeepLine helper next to AddLabel. It copies a cut line into a fresh string so the long buffer isn't kept. AddLabel should track labelMemory, labelsMade and copiesMade, and when over a record or byte limit drop the older half in one pass. Then each label costs constant amortised time, and totals stay exact because they no longer come from the list.

For stores I want one shared budget: StoreCost counts a fixed entry cost, the name and the data, and StoreFits checks a replacement net of the old entry's cost. Its comparison is written to avoid overflow. StoreCharge updates the usage. Every picture, font and program store and erase path has to call these. Tests should pin count exactness beyond int range, line caps, refusal of an oversized program, and a full reset after erasing everything.